The process-wide thread pool makes all of its threads on first use, one fewer than the usable cores, however small that first call is. On a machine with many cores, a call with two or three pieces still starts every thread, and each one costs its start-up and its stack. The pool should make only the threads a call can use. A later call with more pieces should add the threads it can use, never more than the cores allow, and the existing threads should be reused. This should be covered by a test.

Today the Pool constructor starts one thread. That thread loops to create the other size_ - 1 threads, pushing each into threads_ under the mutex, and then joins the work loop. Because of this, the first caller waits for only one thread, but the process still ends up with a thread for every usable core but one, even when every call is small. The cause is that the thread count is fixed at construction, not driven by demand. A call of n pieces can keep at most n - 1 extra threads busy, since the caller also works.

I want the constructor to only record size_. When a batch is queued, still under the lock, I record that count - 1 threads are wanted, capped at size_, and keep the largest value asked for so far. If fewer threads exist and no thread is already making them, the caller starts exactly one thread. That thread makes the rest until the wanted number is reached or stop_ is set, then works like the others. This keeps the old property that the first caller waits for one thread, not all, and a flag prevents two callers from both spawning makers. The destructor can no longer assume the first thread is the only maker, because threads_ may still grow while we join. So it joins entries by index and reads the vector's size under the lock each time. The header comment describing "made on first use" also needs updating.

The test must run in a fresh process where the pool does not exist yet, so I'll use a death test and count entries in /proc/self/task. It checks that two pieces add at most one thread and three pieces at most two. A later call of two pieces must leave the count unchanged, showing threads are reused and never shrink. A short sleep lets the maker finish before counting, and machines with fewer than 4 cores are skipped.